The S-record scanner works out a data record's address range in two places: the general line scan and the fast path for plain records. Each copies the same arithmetic that turns a record's address and count into its last data byte. The copies can drift apart, and the explanation of that arithmetic sits in only one of them. I want one shared definition of how a data record widens the section, with the explanation beside it. Behaviour must stay exactly the same.

Right now `scan_line` handles S1, S2 and S3 records by computing `last = address + count - t - 3`. It then lowers `s.lowest` to the address and raises `s.highest` to `last`. `plain_record` does the same two min/max updates inline, using `shape.count` for the count. The rule behind the arithmetic lives only in a comment inside the `case '3'` block: the count covers the t+1 address bytes, the data and the checksum. The fast path carries no explanation, and if either copy is edited alone the two paths will disagree about section bounds.

I'll pull the update into one small helper that takes the scan state, the address, the count and t, and put the comment there. The comment will say that the last data byte is at address + count - t - 3. I prefer this to having `plain_record` call into `scan_line`, because the fast path exists to skip the general parsing. Sharing only the bounds update keeps both paths as they are. Both call sites already have `t` as an unsigned and the count and address as `std::uint32_t`, so the signature fits without casts. The arithmetic wraps the same way as before, since the types are unchanged. I'll also fix the comment at the top of `scan_line`: what takes the short way is fields of plain hex digits, not whole well-formed records.

Nothing else should need to change. A test should feed the same S1, S2 and S3 records through both the line scan and the plain-record path and check that `lowest` and `highest` match. It should include a record whose count gives a last byte below its start address, to confirm that the unchecked wrap behaves the same as it does today.